The flash screen hands messages to a replaceable function that the session owner sets. The command line learns which block step 5 is on only by parsing the number at the end of the shown process text, which is fragile. Owners should hear about messages and about each block read, written or verified through ordinary notifications.

Right now FlashScreen keeps a reference to a std::function<void(const QString&)> for the message box. onFileRefused sets st_.ErrorCode, calls showMessage_ only when it is set, then clears the code. Block progress reaches the outside only as text. The imageBlockRead and blockStarted handlers set the progress value and write a block line. CliUpdate then matches "(\d+) Block$" against the last process line to decide whether to print it. That ties the command line to the wording of the block line. The reference member also ties FlashScreen to a callable that lives in the session. The session is moving to signals and accessors anyway, so FlashScreen should do the same.

I'll give FlashScreen two signals. messageRequested carries the text. flashBlock carries the block number and whether the block is being read from the file, written, or verified, which is why it needs a small enum. The enum is qualified as qz::FlashBlockWork in the signal signature. flashBlock has to be emitted before setProcess or showLine. That way a listener, such as CliUpdate storing nextLineBlock_, knows the block before the Process change arrives. With the signal there is no null check. ErrorCode has to stay set while the signal is delivered, because the listener reads it. The session probably needs to forward both signals. A test should pin down that order, that ErrorCode is still set during the emit, and that Verify maps to Verify while every other stage maps to Write.